The online subsystems (bug report, update check and downloads, quick list window, bookmark, navigation, template maker) read their user-facing messages straight from a global message-text table. That ties every one of them to whatever the language file left in those globals. It makes them hard to test or reuse with other wording, and the dependency stays hidden. I want each subsystem to be handed the texts it shows when it is built, so its wording is explicit and replaceable. The application and the tests then supply the texts, and behaviour and the shown messages stay the same.

Right now BugReport::acBugReportExecute shows sNoPluginLoaded, and MainNavigation uses sLoadingPage and sBrowserReady. Both pull these from texts/MessageTexts.h. TfrmQuorList even exposes a static Placeholder reference into that table. Each of these classes therefore depends on global state that only the language loader fills. So a test gets whatever the globals hold, and nothing in a constructor signature shows that the class needs texts at all.

I'm giving each subsystem a small value struct of just the strings it uses. BugReport gets BugReportTexts from OnlineTexts.h, TfrmQuorList and Bookmark get PagesTexts, and the update classes, navigation and maker get their own. Each class takes its struct in the constructor and keeps a copy as texts_. The app builds them through helpers in app/SubsystemTexts.h, such as bugReportTexts(), that read from the current language. I prefer this to passing a reference to the whole message table because each class sees only what it needs. Copying plain strings also avoids lifetime worries. In BugReport the texts parameter goes right after activeTemplate and before the defaulted OpenMail and ShowByHand. So every caller must now pass texts explicitly, and the existing defaults for the mail hooks stay put. The main window wiring passes bugReportTexts() before BugReport::OpenMail(). The quick list, bookmark and template maker wiring change the same way.

The BugReport tests construct the object directly in four places. Each needs bugReportTexts() inserted, which means including app/SubsystemTexts.h. The withoutTemplateSaysSo test still expects exactly "No plug-in has been loaded.", so it pins down that the message is unchanged. The other tests should keep passing as before: the delimiter body test, the website load behind the data page, and the show-by-hand path when no mail program exists. It's worth checking later whether a test using custom texts would better prove the injection actually takes effect.